The live test in which a captured device joins the container bridge and later leaves it sets things up unrealistically. The device keeps its addresses and routes while it is a bridge port, so the host's outgoing traffic leaves through the port without crossing br0. That batch is counted nowhere, and the test carries a "known fault" trace and an expected failure on the totals. The test should model a bridge as it is normally set up, with the link's addresses on the bridge while the device is a port, and pass cleanly.

Today DeviceJoiningTheBridgeIsNoLongerCapturedAndLeavingItIsAgain enslaves lan0 to br0 and leaves the addresses 10.63.0.1 and fd63::1 on lan0. Received frames from the peer are counted by br0. The host's replies are routed out of lan0 directly, though, because lan0 still holds the addresses and the connected routes. The test admits this: it snapshots counters, checks that BridgeBytes shows {0, nBatch} and that the port's EthernetBytes shows {nBatch, nBatch}, expects br0 to show {0, nBatch}, and marks the final ExpectTotals of {3 * nBatch, 3 * nBatch} with a SCOPED_TRACE saying it will fail.

That configuration is not how a bridge is normally brought up. When a bridge is set up, the addresses of an interface that becomes a port are moved to the bridge. I want the test to do the same, so that both directions cross br0 and the meter is measured on the shape it is meant to handle. Whether a port that keeps its own addresses needs separate treatment in the meter is a different question and probably worth a look on its own. It should not stay in this test as an expected failure.

I'll write a small lambda that moves the host's side of the link from one device to another. It flushes the source device's addresses and adds 10.63.0.1/24 and fd63::1/64 on the target. The IPv6 address gets nodad so the batch does not race duplicate address detection. The lambda also reinstalls permanent neighbour entries for 10.63.0.2 and fd63::2 with lladdr 02:00:5e:00:00:02 on the target. That MAC is presumably the peer end's fixed address, and the static entries live on lan0 until they move; this needs checking where the link is created. On joining, I also add a static bridge fdb entry for that MAC on lan0. The bridge then forwards to the port deterministically, instead of depending on learning or flooding with a fresh neighbour cache.

Leaving the bridge needs care. Flushing br0 to move the link addresses back also removes br0's own 10.61.0.1/24 and fd61::1/64, which other parts of the fixture probably rely on. So I re-add them afterwards, again with nodad for IPv6. The fdb entry goes away with the port when lan0 leaves, so I don't delete it separately. The neighbour entries travel with the moves.

Once the addresses are on br0, the raw counter checks lose their purpose. BridgeBytes and EthernetBytes were there to document the asymmetry, and the displayed numbers now say the same thing more directly. I'll drop the bridgeBase and portBase snapshots. While lan0 is a port, I expect br0 to show {nBatch, nBatch}, and the port to show "bridge port" with its earlier {nBatch, nBatch} unchanged. The header comment needs rewriting to say that traffic is counted once in each direction, and that addresses move to the bridge and back.

The test should pin down four things. Before joining, lan0 captures one batch each way. While it is a port, br0 counts exactly one batch each way and lan0 adds nothing. After leaving, lan0 is captured again and shows two batches each way. The overall totals are three batches each way, with no known-fault trace left around ExpectTotals. The waits on Shown() stay as they are, since the state transitions are still asynchronous.